The topic list screen does too much before the first frame at startup. It sizes its first batch of rows for the tallest screen, with a floor of 1200 pixels. A smaller window therefore builds rows nobody sees. Its separator line is drawn through a style sheet, which brings in the style-sheet machinery early. The screen should build only the rows that fill the window it is actually in, and its separator should cost no more than the rest of the kit's widgets.

Right now firstScreenful() takes the largest available height across all screens, never below 1200. It divides that by TopicTile::lowestHeight and adds one. The window is already shown before its lists are made, so the real height is known. A 800-pixel window on a 1440 screen builds roughly twice the rows it needs. I'll walk QApplication::topLevelWidgets(), take the tallest visible one, and use that height. I keep the screen-based figure as the fallback for when no top-level window is visible yet, for example a list made before show or in a test. I use visible top-level windows rather than this widget's own window() because the screen is probably not laid out or parented yet when the count is taken. The "+1" and the floor in the fallback stay the same.

The separator is a QFrame styled with a stylesheet background colour. Elsewhere, style sheets are being removed from the first frame because the first one loads the style-sheet machinery. The kit style header probably already offers a KitSeparator that paints itself. I'll use that in place of the QFrame and pull in kitstyle.h. Whether it keeps the one-pixel height and the separator colour still needs a look there. A test could show a small window and check that the first batch of rows matches its height rather than the screen's.